Wiring up a PollCycle needs an extra LineSessionSide adapter wrapped around the LineSession, both in the application's main and in the test fixture. That indirection adds boilerplate with no clear value. PollCycle should take the line session directly so setup is simpler and consistent everywhere.

Today the test fixture builds a LineSessionSide from the session and hands that to PollCycle. PollCycleEngine, by contrast, already takes the session itself. main does the same dance: it wraps lineSession in a LineSessionSide just to build PollCycle. The adapter is one more object to construct and keep alive, and it is probably a thin pass-through. I want PollCycle's constructor to accept the LineSession directly. Then every call site drops the wrapper and its include of monitor/LineSessionSide.h. In the fixture that means passing session in the same slot where lineSide went, with member order unchanged.

PollCycle's own header and source still need a look, so its stored reference and calls line up with what LineSession exposes. Whether LineSessionSide can be deleted outright depends on other users, which I still need to check. In main I'm also renaming LinePlatform options, choice and factory to LineBackend. The fixture's existing tests should keep passing unchanged. That shows the poll behaviour is the same without the adapter.